Indicator code writes results through two separate output writer types: one that grows an owned Series and one that fills a caller-provided span. This means two parallel writer APIs to maintain. We want one writer type, parameterized by its storage mode, used consistently by every indicator, so the output paths stay uniform.

Right now checked_wma_into builds a SpanWriter over the caller's span and hands it to the shared writing logic. The owning entry points across the indicators use SeriesWriter instead. The templated write functions already accept any Writer, so the two classes are effectively one concept with two storage strategies. I'm collapsing them into Lines, parameterized by a Grown or InPlace tag, declared in indicators/lines.hpp. In this file that means including the new header and constructing Lines<InPlace> where SpanWriter was. The period checks, including period == 0 returning InvalidPeriod and the non-finite check when period > n, stay untouched.

The same swap is needed everywhere: the series_result lambdas that take Lines<Grown>&, the direct SeriesWriter uses in obv, accumulation distribution and the sma/ema internals, and every *_into path. Lines<InPlace> has to match SpanWriter's interface exactly, and Lines<Grown> has to keep take(). I still need to check whether the old names remain as aliases or callers break. Tests should confirm that WMA's _into output is identical to the owning variant, and that the error results are unchanged.